When an update finds no rows newer than what a security already holds, the desktop summary reports "+0 records", which reads awkwardly. It should say "no new records" instead. The desktop tests' large generated price files must also stay convertible when they run to 65,534 rows.

When an update has nothing to append, the summary line currently shows "+0 records", and the desktop test `AnsweringYesToAnOfferRunsWhatItOffers` expects exactly that for ABC. I want the summary to read "ABC: F1.DAT, no new records". The wording itself probably lives in the code that builds the summary and still needs changing there. This test should pin the new text for the update offer, while the other rows keep their "2 records" counts.

`PriceRows` gives each year 336 rows (twelve months of 28 days) and starts in 2001. A run of 65,534 rows therefore reaches the year 2196. The converter probably now checks every date before writing anything, as the data-file test that refuses more than 65,534 rows suggests. If so, those late dates would likely make large inputs fail for the wrong reason. I could generate fewer rows, but that would stop testing at the 65,534-row limit. Instead I keep the same month and day pattern and move the starting year to 1901, so 65,534 rows end in 2096. A comment on that line records why.